Time conversions are hand-rolled all over the codebase. FILETIME epochs and tick sizes, timespec and timeval splitting, millisecond local time and clock reads in nanoseconds or microseconds are each written out again in places like event stamping, ping, traceroute, the socket shim, debug logging and crash reports. I want one shared set of conversions that every site uses, with the same results as today, so the arithmetic can't drift between copies.

In the event code, LocalFileTimeNow reads the clock and caches the local UTC offset per second. It then builds a FILETIME itself: it adds kEpochDifference (11644473600 seconds, 1601 to 1970) to tv_sec plus the offset, scales by kTicksPerSecond, and adds milliseconds times kTicksPerMillisecond. These constants exist only for this file. The event-line formatter does the reverse by hand with a different constant, 134774 days. I'm moving both directions into the shared TimeUnits header so the epoch lives in one place. Here that means a call to filetime_from_unix with the adjusted Unix seconds and the millisecond part of tv_nsec. The local constants go away, but kNoAddress stays because AddressOfText still uses it.

Results must stay identical. Sub-millisecond precision is dropped, as before. Seconds are signed and the offset can be negative, so the helper has to take an int64 and handle the same range. The other call sites switch over at the same time. A test should pin filetime_from_unix(0, 0) to 116444736000000000, check that a nonzero millisecond adds 10000 ticks per millisecond, and check that it round-trips with filetime_parts.